The walker test that checks links back up the tree makes its links by running a shell command. Under Wine this starts a Unix program without waiting for it, so the test has to poll for the link, then delete the links again by hand. The test should create its links directly and always check them on the POSIX build. The Windows build should stop trying to make links, since Wine shows them as what they lead to. Code outside the path helper also needs a plain way to turn text in a given code page into UTF-16.

Today the test fixture's `shell` helper handles the Windows build under Wine. It launches `Z:\bin\sh` through `startProcess` in the folder that `unixPath` gives for the sandbox root. It then polls `Sandbox::exists` every 10 ms, up to 1000 times, because Wine does not wait for the program. On POSIX it calls `system`. The test only checks the link expectations if that worked, then runs `rm` so the Windows clean-up does not follow the links. That is fragile, and Wine presents those links as what they lead to anyway. So I drop the Windows attempt altogether. On POSIX I create the three links with `std::filesystem::create_directory_symlink` and make the link lines and their expected entries and rejections unconditional there. This loses coverage of links in the Windows build, which was never meaningful under Wine. The `rm` step existed because of the Windows clean-up, and no links are made there any more. Whether the POSIX clean-up removes links without following them still needs a look. With `shell` gone, `Sandbox::exists` has no caller, so I remove it and its declaration.

Separately, `fsPath` converts ANSI bytes to a wide string with `MultiByteToWideChar` and `CP_ACP` inline. I lift that into a helper that takes the code page, declare it in the header under `_WIN32`, and have `fsPath` call it with `CP_ACP`, so other code can convert UTF-8 or other code-page text the same way. Sizing the buffer at one wide character per input byte is enough, since each UTF-16 unit consumes at least one byte. The test should pin the entries and rejections through `@src\lnk`, `@src\ext` and the `..` link on POSIX.